A page header that stretches with its content has no upper bound today. Given a long enough text, such as a lot list running to thousands of entries, it can grow taller than the page. Its contents then run into the page footer, or they leave no room for the detail rows.

The report should still come out readable. A stretching page header should be held to at most half of the space between the top margin and the footer. Its text should be cut at whole lines that fit. The footer should stay intact, and every page should keep room for rows.

As I understand the pagination engine, a stretching page header is measured and placed at whatever height its stretched items reach. A word-wrapped label holding thousands of entries makes that block far taller than the printable area. Since the page header repeats on every page, nothing bounds it. Probably it either spills past the footer's top or consumes all the space, so rows can never be placed and pagination cannot make progress. The bound has to live in the engine, not in each report.

I do not want to split the header across pages the way a detail band can be cut. A page header belongs to one page and is redrawn on the next, so splitting it would only repeat the same overflow. Instead I give the laid-out block a clip operation on Block, clipTo(limit). The limit is the top margin plus half of the distance from the margin to the footer's top. The other half is guaranteed to the rows. Where exactly the page header block is built and where the clip must be applied still needs a look in the paginator.

Clipping has to respect each kind of item. Items whose top is at or past the limit are dropped. A text item that crosses the limit keeps only the whole lines that fit by its line height, and its rect bottom is set to the limit. If not even one line fits, or the line height is zero, the text is dropped. Images crossing the limit are dropped, because a picture is not cut. Other items, like a frame stretched with its parent, are simply shortened to the limit. Breaks below the limit and keep spans starting at or below it must go too, so they no longer steer pagination. A small epsilon avoids dropping items that end exactly on the limit.

The test builds a report with a stretching header. The header has a frame that stretches with its parent and a wrapped label of 2000 words. There is a page footer and 12 rows of 5 mm each. The test checks the following:
- No header item ends below the limit.
- No header text has more lines than fit above the limit, computed from lineHeightMm and the newline count.
- Every row appears exactly once.
- The footer text appears on both pages.
- Each page carries the header list starting with "lote0, lote1".

With 42.5 mm of rows per page, that means 8 rows on the first page and 4 on the second, so exactly two pages.

The line-count check matters on its own. Shortening the rect alone would still let a renderer draw the full text past the limit. So the test pins that the text itself is truncated, not just its box.